The ruler's numbers do not sit on the tick marks they label. In the horizontal ruler the labels for inches, centimetres and pixels drift away from the page's real positions, because the ruler places each page column by a fixed stride and not where the page actually appears. The vertical ruler has the same problem for page rows. Each number should be centred on its mark, measured from the page's own left or top edge, for every unit and zoom level. Otherwise a user measuring against the ruler reads misleading values.

Today `DrawRulers` starts each horizontal page column at `i * w` and each vertical row at `j * hh`. That assumes pages are laid out on a uniform stride from zero, but the view already holds a `PageGrid` whose `Rect.Left` and `Rect.Top` say where each page really is. When the two disagree, for example because of margins, gaps between pages or centring, the whole scale shifts and every label sits off its mark. The fix is to take the origin from the page grid: `PageGrid[i].Rect.Left` for column i, and for row j the `Rect.Top` of the first page in that row, at index j times `PagePerHorz`, clamped to at least 1.

I keep the old stride as a fallback when the index runs past `PageGrid.size()`. The grid may not be populated yet, or `PagePerHorz` may exceed the number of laid-out pages, and in those cases the ruler should still draw something and not index out of range. The visibility test against `area` and `h`/`v` stays as it is and only gets the corrected origin.

The test has to pin down label placement, not just that some text was drawn. I record the canvas ops from `DrawRulers` into a recording canvas and find the text ops "1", "2" and "3" at Y origin 0, which is the horizontal ruler. Each label's centre is its X plus the origin plus half its measured width. That centre must equal the ruler width, plus the page's left edge, minus the scroll position, plus the expected mark. Inches land every 96 pixels. Centimetres are each rounded from their own distance (38, 76, 113), which catches accumulated rounding. Pixels land every Zoom pixels, at 100 and at 50. The vertical ruler change is not covered by this test, so it probably deserves a look.